When I ask for a loud --loudness target such as -9 LUFS, some songs cannot get there because the -1 dBTP true-peak ceiling holds them lower. Today this happens silently. Each such song should be named with the loudness it actually reached, and the summary should count them.

Today SongContext only adds up audioSeconds and posts silentSongNotice, and it does this in three places: keepRender, writeRenderedParts and writeRenderedAudio. Nothing compares the loudness the song ends up with against the target. LoudnessFacts is gaining a `reached` value, measured again when the limiter turns a song down. So I gather the per-render bookkeeping into one noteRender helper, which keeps the three places in step. If `reached` falls more than half a LU below the requested loudness, the helper sets belowLoudness and adds a notice. The half LU is slack, since meters disagree by about that much. The summary text that counts belowLoudness probably still needs wiring elsewhere.

In this file I add loudnessHeldNotice, built with snprintf so the reached level shows one decimal (%.1f) and the target keeps its short form (%g). That needs <cstdio>. A test should run at -9 and read every WAV with libebur128. Each named song should measure within 0.1 of the level its notice gives and below -9.5. Every other song should measure at or above -9.5. The summary count should match the number of songs named.